Starting an exam run currently leaves the examinee looking at a pop-up saying the section is under construction. The operation questions are never loaded, and the exam main window never appears. Now that the operation part exists, the start should load the operation questions without showing them, open the exam main window, and hide its three analysis buttons when the mode calls for it. Examinees can then actually sit the exam.

Right now RunStart has three steps that are effectively placeholders. loadOperationQuestions does nothing. showExamMainWindow sets Form46's Label1 to the "under construction" text and shows Form46. hideMainWindowAnalysis is empty. With Form34 (the operation bank) and Form43 (the exam main window) now available, these steps can do their real work. So the start should include those headers, and the shell/popups include is no longer needed here.

For the loader, the loading is what fills the question entries, and the window is never meant to appear on screen. That means I call Load() and then Hide(), rather than Show() followed by Hide(), which could flash it. showExamMainWindow simply becomes Form43.Show(). hideMainWindowAnalysis sets Command4(1) through Command4(3) invisible, in that order.

The "under construction" message does not disappear. It moves to the choice-part start in the run windows, whose Form43 and Form34 helpers also become real calls. The start test should check three things. First, Form32 and Form43 are visible and Form46 is not. Second, Form34 is loaded but hidden. Third, in Training, Form43 opens on page 1 with the 41st stem and all three Command4 buttons still showing. The report's quit tests must now expect Form34 and Form43 to be unloaded.